When a new app's chosen save location clashes with an existing folder, the user is warned and asked again. If the second choice saves fine, Save still reports failure. Save should report success then, so callers and the recent-files list see the app as saved.

In TAppData::PrepareNewProjectDirs, when a directory with the base name already exists, we warn and call Save() again so the user can pick another place. Then we throw that result away and return false. So a user who picks "Shop.mvr", hits the clash, and then saves "Market.mvr" on the second try gets a failed Save, even though Market/Market.mvr is on disk. Whatever Save() returns from the retry is the true state. I'll return it directly rather than adding a separate "retried" flag. The app's paths are not touched before the retry, and an app that already has a file is probably saved in place. A comment should say this.

The existing test in this file asserts the false result as known behaviour. It should now expect true. It should also pin down that FilePath and RootDirPath point at the Market folder and that the file is first in ProgramConfig().RecentFiles.RecentOpenedFiles, so a successful second attempt is fully recorded.